Header parameter names, header names and media types should treat canonically equivalent Unicode spellings as equal, but today they do not. A parameter named "Café" with a precomposed é is not found under "cafe" followed by a combining accent, and two such media subtypes are unequal. Each case-insensitive comparison or hash also lower-cases both sides again every time. Equivalent spellings should compare, order and hash alike, while each key keeps the text as written. ASCII text and bytes that are not valid UTF-8 should still compare byte by byte. The folding work for a value should happen once, not on every lookup.

CaseInsensitiveString keeps only the stored text. Its ==, < and std::hash specialisation each call lowercased() on that text, so every comparison allocates and, for text that is not ASCII, runs ICU case mapping on both operands. In a parameter map, or in any lookup that compares keys many times, that cost repeats on every probe. lowercased() also ignores normalisation, so "\u00E9" and "e\u0301" fold to different byte strings and end up as distinct keys.

The fix is to compute the compared form once, in the constructor, and store it beside the original text in a folded_ member. Equality, ordering and hashing then work on folded_ only. The const char* constructor delegates to the std::string one so that both paths fill folded_. A static fold() produces that form, and folded() exposes it so that other containers, such as a parameter index keyed by folded string, can use it without folding again. An alternative would be to normalise inside each operator, but that keeps the repeated cost. Caching is cheap because these values are small and are usually built once and compared many times.

Edge cases matter in the fold itself. Case mapping can change or reorder combining marks, so I compose to NFC before lowering and again after, which makes equivalent inputs land on the same bytes. ASCII text skips ICU entirely. Text that is not valid UTF-8 should not go through a decoder, because the decoder would collapse distinct bad bytes into U+FFFD and make them equal. That text is lowered as ASCII and otherwise left byte for byte. Ordering stays a byte comparison of the folded form, so two equivalent spellings are not less than one another.

I also declare canonicallyEqual, canonicalHash and canonicalForm here so that header names and media types can share the same rule, with their hashes agreeing with their equality. HeaderParameters will probably key its index on folded(). Tests should pin down several things: composed and decomposed text are equal and hash alike, neither orders before the other, and upper-case composed text still folds to lower-case decomposed. description() should keep the text as written. ASCII that differs and non-UTF-8 bytes should compare by bytes.